When the Modbus worker sits idle with the port open, it wakes every 50 ms just to check the line for stray input. That wastes CPU on an otherwise quiet link. The idle worker should sleep until input actually arrives or a caller needs it, and still respond promptly to sends and state changes.

In the idle state, run() today calls workerWake_.wait_for with kIdlePoll, 50 ms, so the thread spins up twenty times a second even when nothing is happening. The port already uses an eventfd-style wakeFd_ that interrupt() writes to and that readFrame polls alongside fd_. I can reuse that and block in poll on both descriptors rather than inventing a second wake mechanism. So I add a SerialPort::waitForInput(timeoutMs). It reports Interrupted when the wake fd is readable and Input when the line is readable. A poll result of zero or less reports TimedOut. Any other event reports HungUp, and so does a closed fd.

The worker releases the mutex around the wait, then clears the interrupt with the mutex held before it looks at the state again. send() must therefore call port_.interrupt() under the lock after setState. Other callers that change the state probably need the same treatment, and I still need to check them. A hung-up line would wake poll immediately every time, so on HungUp I fall back to the timed condvar wait. I also cap the poll at a one-second fallback. A test should pin down that idle CPU stays low once start-up has settled, and that a send issued during the idle wait is not delayed.